The mapping from a Win32 window's style to the display frame's style is buried in a file-local helper. That helper reads the style straight off a live HWND. As a result, nobody can check, without building real windows, that a window with no thick frame gets no resize border and one with no maximise box gets no maximise button. We want that mapping reachable and testable from a plain style value.

Today `FrameStyle` sits in the anonymous namespace and takes an HWND. It calls `GetWindowLongPtr(hwnd, GWL_STYLE)` itself and then builds the wx style. Undecorated windows get a borderless tool window with no taskbar entry. Decorated ones get caption, close box and clip-children, plus whatever the style bits allow. `wxFRAME_FLOAT_ON_PARENT` is added when the window is owned. Because the style is fetched inside, the only way to exercise the mapping is through a real window and `NewFrame`. Because the helper is file-local, a test cannot reach it at all.

I'll make it a static member of `HostWindow` that takes the `DWORD` style, and declare it in the class header with a comment on what it maps. Moving the anonymous namespace's closing brace up to just before it keeps `NeverActivates` private. `NewFrame` then reads the style itself and passes it in. It still passes `decorated_` and `owner != nullptr` as before, so live behaviour stays the same.

I considered leaving the function free-standing in a detail header. A static member keeps it tied to the class that owns the decision.

Tests should call it with chosen style bits. They should confirm that a missing `WS_THICKFRAME` means no resize border and a missing `WS_MAXIMIZEBOX` means no maximise button. The undecorated case should always give `wxBORDER_NONE | wxFRAME_TOOL_WINDOW | wxFRAME_NO_TASKBAR`. Ownership should add float-on-parent in both cases.